The download benchmark compares only wall-clock time between the program and the command-line anchors (aria2c, curl). On loopback the server does not hold the transfer back, so time alone hides how much processor work the program does per download. That cost includes WebKit's helper processes. We want the benchmark to also report processor time, user and system, for each download on the unthrottled host. It should set the program, with its web engine processes, against aria2c and curl, with aria2c as the goal. Then a regression in processor use shows up in the results.

Today DownloadBench runs rounds over the hosts and clients. For each host it keeps per-client wall-clock milliseconds in m_ms and prints rows comparing the program's median against each anchor. program_download times the span from navigation until wait_for_download reports the file saved. anchor_download times run_command with aria2c or curl, and for curl_synced it also times the sync afterwards. Nothing measures processor use. A program that matches aria2c's time on loopback could still burn far more CPU than it, and we cannot tell.

The two sides need different measurements. The anchors are child processes that run_command waits for, so RUSAGE_CHILDREN before and after the command gives their user plus system seconds. I read it right after the command returns and before the curl_synced sync, though curl_synced is left out of the CPU figures anyway. The program is harder. Its own threads come from RUSAGE_SELF. The real work of the download probably happens in WebKit's processes, though, which are running descendants, and rusage counts no process that has not been reaped. So I walk bench::descendants(getpid()), which I expect from the resident-memory helper used for memory figures. For each descendant I read /proc/pid/stat, taking utime and stime after the closing parenthesis of the name, so a name with spaces does not shift the fields. They are the 12th and 13th fields after the name. I convert them from clock ticks with sysconf(_SC_CLK_TCK). The nginx server is also a descendant, but it is not the program, so I skip its pid. The anchors' figures also leave the server out, which keeps the comparison fair.

One limit is that a descendant ending between the two samples loses its time. I accept this because WebKit's processes stay while the engine is loaded, and it is loaded throughout the downloads. I write that in a comment so nobody takes the figure for exact. The tick resolution of /proc is coarse. That matters little for downloads of several MiB, and medians smooth it further.

I only record CPU on host index 0, the loopback host without limits. Throttled hosts would measure mostly waiting, and curl skips later throttled rounds anyway. A single m_cpu array indexed by client is enough. program_download gains an optional cpu out-parameter after frames, so the existing callers that pass frames or nothing still compile. Sampling happens only when cpu is given, because walking /proc has a cost of its own. anchor_download always reads the rusage, but it writes the result only when asked.

In the report, for h == 0, I add one row per anchor, aria2c and curl, labelled with the size, the host and "processor time (s)". Each row gives the program's median against the anchor's. The aria2c row gets 1.2 as its factor, since aria2c is the stated goal. The curl row gets 0, like the other purely informative comparisons, which probably means no bound is checked.

To check the work, I want the new rows to appear only for the unthrottled host, to have positive medians for all three clients, and never to include nginx's time. A run with the engine preloaded should still show non-zero program CPU, proving the WebKit descendants are counted. Changes elsewhere, such as preparing the engine ahead of the first load, may shift when WebKit's processes start. That probably needs a look so that the descendants exist before the first sample of a measured download.